A PNG photo whose eXIf chunk records an orientation opens sideways, because only a JPEG's EXIF orientation is honoured. Also, a JPEG whose other metadata is damaged loses its orientation even when the EXIF itself is intact. Both should open upright.

At present, readExifOrientation opens the data as an exiv2 image and calls readMetadata before looking up Exif.Image.Orientation. Any exception from that read sends it to the catch and it returns 1. That means a damaged XMP or IPTC segment throws away a perfectly good orientation. On top of that, the caller in PlatformImage::fromData only asks when sniffImageType says JPEG, so a PNG is always decoded as Up.

The fix is to stop reading the whole file. I take just the EXIF block, from a JPEG's APP1 segment or a PNG's eXIf chunk, and decode that alone into a local ExifData. If that block isn't readable, the answer is 1. This follows the block-by-block approach the metadata carry-over in another file is moving to, and it lets the fromData caller drop its JPEG check. The header comment for readExifOrientation has to say it now covers PNG as well. Tests should cover a PNG with orientation 6 opening rotated, a JPEG with an intact EXIF block but corrupt XMP still giving its orientation, and a file with no EXIF or unreadable EXIF giving 1.